In the protocol window, two things go wrong when saving. After a save to file, the offer to view the file calls the desktop opener directly, and if it fails the user gets no word at all. Saving the protocol to Excel also takes whatever name the dialog returns, even one without the .xlsx ending, so the workbook can end up with a name Excel does not recognise. Both actions should give the user a file they can actually open, or a clear message when viewing is impossible.

In TNameLoadProcess::bSaveClick the code asks, after a successful save, whether the user wants to view the file. On yes it hands the path to QDesktopServices::openUrl and ignores the result. bSaveXlsxClick passes the chooseSaveFile result straight on, so a typed name without an extension stays that way. The same pattern is being fixed in the subdivision form, the main form's list export, the search form and the wizard. So I won't patch this form on its own. I'll use the shared helpers: showWithSystemViewer from common/fileviewer.h, called with fUi so it can report a failure, and OutputName::withExtension with OutputName::kWorkbook to add the workbook extension. The QDesktopServices include then has no use here and goes.

The empty check after withExtension has to keep working. That means withExtension must return an empty string when the dialog is cancelled, and I still need to confirm that in outputname. It also needs a look whether a name the user types with an upper-case .XLSX gets doubled. Tests should cover three cases: a name with no extension gets .xlsx appended, a cancelled dialog still returns without writing anything, and a failed viewer produces a message instead of silence.